The session flow tests build and inspect protocol messages with hand-written byte offsets and sizes: the power at 6, the passcode at 8, the join name at record byte 7 and version at 72, header-only messages of 6 bytes, a map name padded to 16. If any message layout moves, these tests drift away from the code they check, or keep passing against the wrong bytes. I want the tests to build and read assignment, join, rejoin, map-name and position messages through the project's own message definitions, so each layout is stated once and the tests keep following it.

Right now the test file writes its messages by hand. The assignment helper puts the power at offset 6 and the passcode at 8, guarded by `length >= 8` and `length >= 10`. The map-name helper makes a 16-byte message, zeroes ten bytes after the header, and copies the name in. Every field check on what the session sent indexes the record directly. It reads the join name as a C string at record byte 7 and the version at 72, the rejoin power and passcode at 7 and 9, the requested season at 7, and the map-name answer's first name byte at 7. These are message offsets plus one, because the record starts with a kind byte. Header-only messages are made with a length of 6 and the rejoin reply with 10.

The problem is that this layout knowledge is copied here and not taken from the session and world message code. The session itself reads and writes these messages through that code, so the tests should use the same definitions. Then a layout change can't leave the tests quietly checking stale positions. The other test files, for the client and the server protocol, have the same habit, and board gains shared record builders for assignment, rejoin, join and map name. So I'm cleaning up this file along with them.

For building messages, I'll keep the local `assignment` helper because it needs something the shared builders don't offer: a truncated length. It should take its default length and its guard conditions from the assignment field positions. A field is written only when its two bytes fit. That way the short-message test, which builds a 20-byte assignment, still works as before. The map-name helper should size its message from the name's length and write it with the map-name writer, not with a fixed 16. I'll check that the short-message and repeated map-name tests still pass with that sizing. Header-only messages use `MSG_HEADER_SIZE`, and the rejoin reply uses `REJOIN_LENGTH`.

For reading what was sent, I'd rather decode through the readers than compare raw bytes. Small helpers can take a sent record, step past the kind byte with `record_message`, and call the join, rejoin or map-name reader. The position request's season comes from `position_message_phase`. The map-name reader can fail when there is no terminating NUL. My helper turns that into a distinct string, so a malformed answer fails the comparison clearly instead of reading past the buffer. An empty map-name answer should read back as the empty string.

I'm leaving the `expect_request` record lengths as they are (137, 17, 41, 9, 13 and 11). They pin the total record size the session sends, and that is a separate fact from field placement. The `session.assignment` check in the short-message test becomes `assignment_read(...).power`. Other deliberately odd lengths stay literal, like the position message of 8 bytes, because they test truncation on purpose.

The tests should still pin the same behaviour. A fresh join sends the given name and version. A rejoin sends the stored power and passcode, asks for the map name with an empty name, and requests the position with `POSITION_REQUEST_SEASON`. A second map name is the one answered. Short assignments are kept only up to their length. None of the expectations change; only how the bytes are made and read does.